Two problems show up when working with the sample offer. First, taking over a template while no offer is current should not leave tables for an offer 0 in the order database. Second, when a window is set into a newly added field and then deleted through the offer's positions, the calculation should return exactly to its total from before the window was set. This must hold when the window is deleted at once, after the conservatory is rebuilt, and in a program without its 3D view, as the tools build it. Otherwise offers keep charging for frames, glass and fittings that are no longer there.

The production side of both problems still needs a close look. Probably the path that deletes the marked facade element through the positions does not take the window's priced parts out of the calculation in every state the model can be in. That is why I want the test to cover every state explicitly, not just the easy one. A single delete-at-once check could pass while a rebuilt model, or one without a preview, still keeps the frame, glass and fittings priced.

For the first problem, the existing test `OpensWithItsCustomerAndPricedWindowsInTheFrontFacades` already opens the template. It is cheap to add a check there. I walk over `auftrag().tableNames()` and assert that `Angebotstabellen::IstTabelleDesAngebots(tabelle, 0)` is false for every one, and I stream the table name so a failure says which table leaked.

The new test, `GeloeschtesFensterVerlaesstDieKalkulation`, takes the first facade of segment 1 and adds an element with `FassadenFunktionen::ElementHinzufuegen`. It calls `Aktualisieren` and records the element count as the new field's index. The baseline is the calculation at that point, before any window is set. Then it loops over three cases. In each case it sets "Dreh-Kipp links" into the field and asserts that the calculation rose by more than 100, so I know the window was actually priced. In the rebuild case it calls `Aktualisieren` again. It marks the element through `ModellUmgebung::Aktuell().MarkiertesFassadenelement` and calls `LoescheMarkiertesFassadenelement`. Finally it checks three things: the element's `ID_Position` is 0, the calculation is back to the baseline within 1e-9, and `summeStimmt()` passes.

A few details matter. I re-fetch the element with `element(wg, 1, neu)` each time instead of keeping a pointer, because a rebuild may replace the facade elements. For the case without a view I set `Szene().Preview1` to nullptr, which needs the scene-state header. I restore it to `&player` right after the delete, so the later assertions and any following tests run with the view again. Running all three cases one after another on the same field also shows that a delete leaves the field in a state where a window can be set again and priced once more. I use `SCOPED_TRACE` so a failure names its case. If setting the window fails, the assertion prints the first message from the type source.